iPads save most photos as HEIC, and many people cannot open those files on their computers. Today a copy brings them over only as the device stores them. Users want an option, "HEIC photos as JPEG", in both the File menu and the grid's menu. When it is ticked, each HEIC photo should arrive as an upright, dated JPEG that keeps its EXIF and colour profile. The option should also be available to the command-line copy. The choice must persist between sessions without changing the settings file of anyone who never uses the option.

Settings are loaded from and saved to a registry-style file through LoadSettings and SaveSettings. Each value sits under a short key, for example "RS"=dword:00000001. There is no value yet for converting HEIC photos. I will add a boolean HeicAsJpeg under the key "HJ". The stored value only counts as on when it is exactly 1. A 0, a missing value or an odd value such as 2 all read as off. That keeps a damaged or unexpected value from quietly turning on a slow conversion.

Saving is the delicate part. If I always write "HJ", every user's file picks up a new line the first time they save, even if they never open the menu. So the key is written only when the setting is on or was already in the file. Settings probably needs to remember whether "HJ" was present at load time. Once the key is written it stays, so turning the option back off writes dword 0 rather than dropping the line.

The settings test should cover four stored cases: absent, 1, 0 and 2. For each it checks the loaded value and whether "HJ" is in the file after a save. It then sets the flag on and off, saves, reloads, and checks the exact dword written each time. Outside the settings code, two menu items have to share one checked state (HeicAsJpeg1 in the File menu and MenuItem7 in the grid's menu), and the copy run has to accept --heic-as-jpeg. The run also has to cope with conversion on an output thread, and a HEIC that fails to decode is copied as it is, with a line saying so.